The session-focus test table for what a click does has two rows that pin the same outcome: a running CLI session's terminal comes forward. Trim the overlap to one clear row so the table stays short and each row says something distinct, with no behaviour left untested.

Today the table in WhatAClickDoes has a row for the "running" state and another for "app running". Both use Agent::claude with uuidFile and expect "activate terminal". The second row also covers the desktop app being present, so it is the stricter case. It probably shows everything the first row shows: the terminal comes forward and the session is not resumed a second time. I keep the "app running" fixture and give it one label that says both things: the running CLI session's terminal comes forward, not the desktop app. I do not try to fold in the app rows that follow, because they test other outcomes.

I still need to check whether the "running" fixture is used anywhere else. If nothing else reads it, it can go. The edge I care about stays covered: even with the app running, the expected actions stay exactly "activate terminal", so there is no launch and no deep link.